Child processes we spawn, including the renderer, currently inherit every open descriptor of ours that is not marked close-on-exec. That covers a library's socket or a descriptor this process itself inherited. Such a stray end can keep a pipe or connection open past its owner's intent, and it gives the child resources it should not have. A spawned child, and the started renderer in particular, should hold only standard input, output and error.

ChildProcess builds its child with posix_spawn and a set of file actions. Those actions set up the standard streams, possibly by opening files, and the child starts with default signal handling. Anything else the child gets depends on each descriptor's close-on-exec flag. We do not control that flag for descriptors opened by libraries or handed down to us, so a socket or pipe end without it passes through the exec. Marking descriptors one by one cannot work, because we don't know what they are. The fix belongs at spawn time: add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the standard-stream actions are set up. It goes through the existing check so that a failure still throws. Closing in a pre-exec hook isn't an option with posix_spawn, and walking the descriptor table ourselves would race with other threads. The header comment of ChildProcess should state the new guarantee.

Two tests pin this down. In the ChildProcess suite I dup2 a pipe's two ends, a Unix socket and /dev/null to fixed high numbers 40–43. I assert they lack FD_CLOEXEC, then run a shell that lists /proc/$$/fd. The listing runs in a child of the shell, so only the shell's own "0 1 2" should appear.

For the renderer, I open the same kinds of descriptors, start it through EngineBridge::startRenderer, and list /proc/<pid>/fd, expecting "0 1 2". I close our descriptors afterwards. If the directory can't be read, the test skips rather than failing. The renderer probably uses ChildProcess underneath; that still needs a look to confirm.